Writing the record buffer through the before-write hook happens only inside the exported WriteRecord entry point. Other write paths that need to put the current record on disk cannot reuse that logic without copying it, and copies would drift apart. That risks the hook being skipped, or the plain record in the buffer being changed by the hook. I want that "write the record buffer, applying the hook to a copy if one is set" behaviour available inside the library to other write paths, with WriteRecord behaving exactly as it does today.

Right now WriteRecord checks that the handle is open, takes the backup, seeks to the record, and then does the write itself. It computes the length with RecordLength. With no beforeWriteHook it writes recordBuffer straight out. With a hook it mallocs a kRecordBufferSize copy and points h->recordBuffer at it while the hook runs. It then restores the handle's own buffer, writes the copy, and frees it. The swap exists so the hook can transform the bytes for disk without touching the plain record the host keeps in the buffer.

I'll lift that write step into an internal helper in the vesk namespace, WriteRecordBuffer. It returns bool, writes at whatever position the file is already at, and is declared in the shared header next to BackupBeforeWrite. I'm keeping the open check, the backup and the seek in WriteRecord. A helper that also sought would tie it to one record index, and callers with a different way of positioning could not use it. The one behaviour difference is only where the 1/0 conversion happens. A failed malloc and a short write still both end as 0 from WriteRecord.

The buffer swap must stay exactly balanced. The handle's own buffer is restored before writing, and the copy is freed whether the write succeeds or fails. Tests should pin down three things. A record written with a hook set leaves recordBuffer unchanged and puts the hooked bytes on disk. Writing the same buffer twice produces the same output. Without a hook, the bytes are written verbatim.